When a clerk adds a new payment to a reservation, the payment dialog opens with an empty amount even if the line already carries the amount due. The dialog should start with that amount filled in when it is above zero. This saves retyping and avoids mistakes.

For a new payment, one with no ID, LoadFields sets today's date, the current time to the second, and checks the cash kind, then returns. It never looks at FPayment.Total(), so the amount field stays at its default even when the caller has already put the amount due on the line. My fix is one line in that new-payment branch, before the early return: if FPayment.Total() is above 0, pass it to edtTotal->setValue. I keep the guard strictly above zero so that a zero or negative Total still leaves the field at its default. That matters because OK needs an amount above 0, and a clerk should not be able to accept a non-positive value just because it was prefilled.

I also update the dialog's header comment to say that a new line's amount starts at its Total when that is above 0. A test should open a new payment with a positive Total and check the amount field shows it. It should also open one with Total 0 and check the field keeps its default. The branch for editing an existing payment is unchanged.